The full sample scene is meant to show the engine at its best, but it also carries test oddities: a parameter with no value, a U4 at the very top of its range, a surface effect forced onto the floor over the edge's own one, and references to things that do not exist. Opened in the viewer, it should load with no error and draw a visible flash on its frames. The sample needs to be a clean, working scene, while the odd cases it covered stay tested somewhere small and deliberate.

The scene tests read the full sample and pin what the parser makes of it. For the ball's surface effect they expect nine parameters. The eighth, "RimUnused", has no value and comes out as EZSVK_NONE. The ninth is a U4 of 4294967295, which comes through as an intValue of -1. The floor mesh's forced effect overrides the edge's own one, so both surfaces report "shadersSURF/floor.hlsl". Elsewhere the mirror object refers to a cube map called "Missing", and the hide set names "Nobody". These cases are all worth testing, but they sit in the one scene a user is most likely to open in the viewer to see what the engine can do.

That is the heart of the need. The viewer should open the sample with no "ERROR" in its log and draw a picture that changes over time. I am making the sample a real scene: the floor takes no surface effect and is lit by the engine's lights, the edge keeps its own edge.hlsl, the unused parameter is gone, and the ball's parameters change a little. The rim parameter at index 5 becomes -0.2, and the trailing U4 becomes 4294967294, so it still shows a value copied as it is, now as -2. Probably a new effect sits at the front of the effect list, because the tint effect moves from index 0 to 1 and the out-of-range probe moves from 2 to 3. I will check that against the sample itself before I settle the indices.

I could keep the odd entries in the sample and make the viewer more lenient with them. I don't want that. A missing cube map or a hide-set name that matches nothing should still be reported, and the sample should not need special treatment to load cleanly. The better split is a clean sample plus small, focused scenes for the odd inputs. ShaderDesc.ParameterLimitAndKinds already builds a post-process effect from inline text through postProcScene and effectBody, so it is the natural home for the two parameter cases. I add a parameter "E" with no value, which must be kept with its name and EZSVK_NONE, and a parameter "F" holding U4 4294967295, which must read as -1. Both come after A to D, so the earlier checks on kinds and the first-float rule stay the same.

Edge cases to keep in mind: the no-value parameter has to keep its slot rather than be skipped, or the index of every later parameter shifts. The U4 cast must not saturate or reject values above INT_MAX. I also keep the probe past the end of the effect list, which must still give a null filename and zero parameters. Only its index moves with the list.

Other tests read the same sample, so their expectations shift with it. These include the camera position and sun intensity keys, the trail emitter type, the mirror's cube map uses dropping to two, the surface apply counts, the sky's latitude-longitude flag, and the render command list. The comment about "Nobody" being dropped no longer applies and goes. Whether the dropped-name and missing-cube-map behaviour is still covered by a focused test elsewhere needs a look. If it is not, it should be added, rather than lost with the sample.

Finally, a viewer test should pin the outcome users care about. It opens the binary full.zscn paused at frame 24, inside the 20 to 30 flash, and at frame 40 after it. It screenshots each and averages the middle region. It expects the log to have no "ERROR", brightness above 200 during the flash and below 100 after. The BallSurfacesAtKeys check then records "-" for the floor and edge.hlsl for the edge.